Categorization, formula and the other table-based steps are hardwired to read and write the fixed state table (StateTable) and the fixed filtered-data table. This prevents running them against other tables. The table-based entry points should work on caller-chosen tables, and existing callers should keep today's behaviour unchanged.

Right now ExecuteCategorizationOnTable takes only the project and the node. The helpers under it hardcode legacy::kStateTable or a literal `StateTable`. That covers the collation lookups in ReadItems, the percentage-total SQL in PrepareDimensions, and the default table in CustomItems. Reports and the single-dataset matrix formula do the same. To run categorization against a different pair of tables, every one of those names has to come from the caller. The declaration should take a TableNames, defaulted to `{}`, next to the formula and base-data functions that are gaining the same parameter. That way existing call sites compile unchanged and probably still hit StateTable.

I would rather pass the names struct explicitly than swap a global constant. Helpers such as ReadItems now need both a source table and a state table, so their old default goes and each caller has to supply them. Table names must go through QuoteName wherever they reach SQL. A test should check that a default-constructed TableNames produces the old SQL. A second test should use custom names and confirm that nothing touches StateTable.